When a sweep has no drift allowance, each tone's measured block comes up one sample short. The generator starts the next tone on the block's last sample, so the walk drops that sample, and a block laid out as whole cycles no longer holds whole cycles. That costs amplitude and phase accuracy at exactly the settings meant to be tightest. The walk should still hand the analyzer the block's full length of the tone's own samples wherever the recording allows. Reported phases must stay referenced to the start of the measured block, so results remain comparable across tones.

Today `walkRecording` takes the tail from `plan.driftSamples()` and passes the tone length through `ownBlockLength`. When the tail is negative and the length is positive, that helper shrinks the length by the tail. With a tail of -1, the reader skips the settling samples, reads `length - 1` samples and skips the tail. The skip of -1 steps back over the sample that belongs to the next tone. The visitor and `trackPeak` both see the shortened length. The walk stays correctly aligned, but the block is no longer the whole number of cycles the schedule planned, and that is the problem.

Before the tone there is a lead of settling samples that all belong to this tone. So rather than drop the lost sample, I can start the window that many samples early, inside the lead. The window then keeps the full block length and still ends before the next tone begins. I'll put this in a small `toneWindow` computation that returns the lead to skip, the length to read, the window's offset from the block start and the tail still to skip. For tail -1 with a positive lead, that gives lead - 1, the full length, offset -1 and tail 0. I considered padding or shortening the block some other way, but borrowing from the lead is the only choice that keeps the cycles whole without reading samples from another tone.

Some edge cases need care. If the lead is zero there is nothing to borrow, so the result falls back to the old shortened block with offset 0. The lost count is capped at the length, so an odd tail can never give a negative length. Borrowing uses `std::max(lead, 0)`, so a negative lead never adds samples. A non-negative tail or a zero length passes through unchanged. The peak has to follow `window.length`.

The shifted start changes the phase the analyzer measures. So `ToneBlock` gains an `offset`, and the analysis loop rotates the phase back by offset × 2π·f/rate, wrapped to -π..π with `std::remainder`. It skips the rotation when the offset or rate is zero. Other visitors of `ToneBlock` probably need a look too. Tests should cover several cases. With tail -1 and a positive lead, the visited length should equal the tone length with offset -1, and consecutive tones should stay aligned. With a zero lead, the old shortened block should come back. A synthetic sine should report the same phase whether or not the window was shifted.